Job failures in the tree coder reach the caller in pieces. Each step returns a bare result code, and the file, error number and reason sit in a side record that the caller has to fetch separately, with the reasons stored as loose text constants. A bad checksum does not count as its own failure at all: the coder prints a message straight to stdout and then reports a generic "not ours". Every encode, decode and summary step should return one complete outcome. Each reason should come from a fixed set. Printing should be left to the front end, so that a command-line tool can report "hufpack: PATH: reason" consistently.

Right now TreeCoder's Encode, Decode, Summarize, ReadHeaderAndTree and PrepareCode all return JobResult. On failure they call the member Fail, which stores a JobOutcome in m_failure and hands back the bare code. PartEncoder follows the same pattern: Scan returns bool and Encode returns JobResult, and TreeCoder then copies parts.Failure() across field by field. It also patches in kTooLarge whenever the result is TooLarge. The reasons are static strings spread over two files: kTooLarge, kNotOurs, kCutShort and kDamaged here, and PartEncoder::kSourceChanged there. That makes it easy to forget to record the outcome, or to record the wrong file.

The worst case is BadChecksum. When m_printMessages is set, the coder writes "Bad checksum. Invalid format........" to stdout, then falls through to the generic kNotOurs failure. The front end cannot tell a checksum failure from any other foreign file, and the library writes output on its own.

I want each step to return a single Status value that carries the result, the JobFile, the errno and a Reason from one enum, with each reason's text kept in one table. Success is the default-constructed value, so `return {}` stands for Done. Failures propagate by testing `!status.Ok()` and returning the status unchanged. PartEncoder's Scan, Encode and EncodeInOrder return Status too, so TreeCoder can pass them straight through. The kTooLarge patch-up goes away because PartEncoder sets its own reason. A file-local Fail(result, reason) covers the common source-side case. StreamFailure becomes const and asks the failing stream for its own outcome with Outcome(JobFile::Source) or Outcome(JobFile::Destination), so this file no longer builds errno records by hand. I considered keeping m_failure and adding the reason enum to it, but that leaves two channels that can drift apart.

BadChecksum now returns NotOurFormat with Reason::BadChecksum and prints nothing. Whoever prints messages has to show the checksum text for that reason, which the comment on the enum value already expects. m_printMessages probably has no remaining use in this class, and I need to check the header and the callers. In Decode I test m_out.Failed() before the decoder's status, so a write failure is always reported against the destination. The decoder's own status then carries either its errno or ChangedWhileRead, which replaces the branch on decoder.Error().

I also move to the CodeBook type. ReadHeaderAndTree assigns codes once the tree is built, and only when m_root is non-null, since an empty table gives no root. DecodeTable then takes the book along with the root, and Summarize reads m_tree.Book().longest in place of walking the tree with Depth. The empty-file and empty-table paths have to report a longest code of 0, as before. The counts type becomes WideCounts everywhere, and I tidy the include order and drop <cstdio>, which was only needed for the print.

Tests should check the following:
- a file with a corrupted checksum gives NotOurFormat, the Source file, BadChecksum, and nothing on stdout;
- a truncated file gives CutShort, and a table whose counts disagree with the bits gives Damaged;
- a source over INT32_MAX bytes gives TooLarge without being read;
- a source that changes between the passes gives CannotOpen with ChangedWhileRead, on both the parallel path and the step-by-step path;
- a write failure while decoding names the destination with its errno;
- the longest code in a summary matches the tree depth for ordinary files and is 0 for an empty one.